The format menu and featured formats come from process-wide cached lists that are built from the standard engine. A menu or chip therefore can't reflect the engine it is actually given. Formats should come from the engine passed in, so tests and alternative engines see what they really write.

Right now WriteableFormats keeps two function-local statics. writeable() caches ConversionEngine::standard().writableIdentifiers(), and commonlyWanted() caches commonlyWantedAmong(writeable()). FormatMenu::allFormats also caches the standard engine's encoders. That ties the format module to ConversionEngine, and it forces one global answer no matter which engine a caller holds. I'm dropping both cached accessors and having callers pass an engine. FormatMenu gets allFormats(engine) and featuredFormats(engine), and the latter goes through commonlyWantedAmong(engine.writableIdentifiers()). I keep commonlyWantedAmong because it is already pure and has its own tests.

In this test file, the final assertions compare commonlyWanted() with commonlyWantedAmong(writeable()) and check that the same-as-source marker is not writeable. Neither accessor will exist any more, so those assertions go. The marker check moves to the writeable-formats test, where it runs against standardEngine().writableIdentifiers(). The concurrency test of the shared static goes as well, because there is no static left to share. A chip test with a JPEG+WebP-only engine should pin that featured shows only those two and "more" is empty.